Three things in moving, snapping and rotating need fixing. When a move drags the selection over another element, the preview should not vanish or land on top of it. It should stay, in red, at the last place where it was free, and a click there should commit to that place. Snap markers from one move step stay on screen after the next step finds no snap. They should be erased, and whatever they covered drawn again. A settings store edited by hand can hold a grid step or rotate snap of 0, and that value should behave as 1.

I want tests that pin down all three behaviours. The move loop probably has no notion of holding the preview: when the candidate position overlaps another element, it either draws there or drops the preview. I'll make the move keep the last free preview position and mark the preview as held. The commit then uses that held position and clears the held flag. The test places a 100-wide plate at (100, 600) and a second plate covering x 500..700, y 580..680. It moves to 300 and expects red at (320, 600). Then it moves to 450, where the plate spans 450..550 and overlaps the other. It expects the preview held at x 300, still red at (320, 600), and after the click the element's PosX is 300 with the hold cleared. Rejecting the step outright, with no hold, would lose the visual cue that the move is blocked. Letting the commit use the cursor position would break the rule that elements do not overlap.

For the snap markers, I think the erase happens only when a new marker is drawn, so a step with no snap leaves the old one on screen. Each accepted step should erase the previous step's markers and redraw what lay beneath them. The test snaps near the other plate's corner at (200, 100), then moves to a spot with no match. It asserts that SnapFound is false, the corner pixel is black again, and (205, 103) is no longer red.

For zero settings, the grid rounding and the rotate snap probably divide or step by the stored value. A 0 then either faults or freezes the value. Clamping to at least 1 where the values are read keeps the settings store untouched. The test checks that 300.4 and 200.6 round to 300 and 201 on a unit grid, and that a rotate drag with RotateSnap 0 still produces a nonzero angle.